Today the page cannot tell a live reload of the shown document apart from a new opening. This includes opening the same file again. So it cannot decide whether to keep the reader's place or start fresh. The host should mark each delivery so the page knows which is which.

Right now SetCurrentDocument records the path, watches the file, and the live-reload path reposts the name and bytes through PostDocument. An open from the command line, a drop or a link also posts only name and content. The openFile message carries nothing that separates "the same document, changed on disk" from "a new document". This holds even when both have the same name. I'll number deliveries. Every open takes a fresh number from NextDocumentGeneration, and that number is passed into SetCurrentDocument and kept. DeliverAgain reuses the kept number, and closing resets it to 0. Numbering by path instead would fail when the same file is reopened deliberately.

The counter could wrap after UINT32_MAX. At that point it restarts at 1 so that 0 keeps meaning "none". ComposeOpenFileMessage gains a generation member, and the page-message actions get CurrentDocumentGeneration, since addresses beside the document carry it. Tests should pin the exact message with its generation, show that consecutive opens count upward, and cover the new SetCurrentDocument argument.